The sign-in window is English only. Its title, field labels, demo-user hint and OK/Cancel buttons are fixed English strings. Meanwhile the rest of the shell is being made to speak the user's language (simplified Chinese, traditional Chinese or English). A user whose client is set to Chinese sees an English sign-in box before anything else. The sign-in window should show all its texts in a language it is given: CHS, CHT or ENG. For example, its title reads "Trivane - 登入" for CHT and stays "Trivane - Sign in" for ENG.

Right now TSignInDialog's constructor hard-codes everything. It sets the window title to "Trivane - Sign in" and gives the four rows the labels "&User:", "&Password:", "&Company:" and "&Database:". It builds a two-line QLabel naming the demo users and how their passwords are formed, and it leaves QDialogButtonBox's Ok and Cancel with whatever text Qt supplies. Nothing in the dialog knows about a language. The shell window is moving its own strings into a shared table, with TShellText keys looked up through ShellTr, so the dialog should draw from the same table rather than keep a private set of translations.

The dialog cannot take the language from the signed-in user, because nobody is signed in when it opens. So the caller passes it in, presumably the client-settings language. I'll add a language parameter before parent in the constructor and wrap ShellTr in a small local lambda so each call stays short. That means the header comment and every place that constructs the dialog need updating; the callers still need a look. The demo hint becomes one table entry, so its line break and quoting move into the table too. For the buttons I'll set the text of button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) directly. Qt's own button translations depend on a loaded QTranslator, not on our language code, so I can't rely on them. That needs QPushButton included. The mnemonic ampersands in the labels also belong in the table entries, per language.

For tests, it is enough to construct the dialog with "ENG" and "CHT" and check the window title: "Trivane - Sign in" and "Trivane - 登入". That shows the parameter is honoured and that English text is unchanged. The default values "DS" and "DEMO" in the fields do not depend on language and should stay as they are.